Each command in the quorvane CLI registers itself through a static object in its own file and keeps its own usage text. The help summary and the usage line can drift apart, and the order of commands depends on static initialisation. I want one central table to hold every command's name, summary and usage, so that usage errors for show and the others print consistent text from that one place.

Right now cmdShow sits in an anonymous namespace and has its own kUsage string. It writes that string to ctx.err and returns 2 when the arguments are bad: there must be exactly one positive message number, and --page must be a number from 1. A file-local CommandRegistration then registers "show" with a second copy of the usage text. So the usage is written twice, and registration depends on static constructors running. The dispatcher file now declares every cmd* function and lists them in a kCommands array with name, summary and usage. That means cmdShow has to leave the anonymous namespace and become an external qv::cli symbol. The helpers positive and terminalText stay file-local.

For the usage text I call usageError(ctx, "show") in both failure paths, so the text comes from the table. In the --page case I still write the specific "--page takes a page number from 1" line first. I assume usageError returns 2 as before, but that still needs a check. The status, index and words commands get the same treatment. A test should check that a bad --page and a missing MSGNO each print the central usage and exit with 2, and that show is still dispatched after registration is gone.